Tarvex cannot be run from an installation where nothing may be written, such as a shared or protected disk. A user there should still be able to do everything that only reads the databases, like producing an EGM file into a folder they can write. Anything that would change a database should fail with a message saying the database is read-only. We have no test of this today. The test helper that gives a test its own small disk is named and described only for filling that disk. Its name and messages should fit any test that needs a disk of its own.

Today the full-disk tests in this file, in the CLI outputs tests and in the settings tests all use one helper. Each test starts with FULL_DISK_CHILD and a size in KiB, which reruns the test function in a child process with a small disk of that size. Inside the child, FullDisk::folder() gives the folder on that disk and FullDisk::fill(free) fills it with a ".filler" file until only the given number of bytes is free. The tests then check that a save (EgmFile::save, EgmExport::WriteEgmFile, SaveXmlPair, copyToRemovableMedia, Settings::write) fails with "No space left on device" and leaves the old file as it was. They also check that only ".filler" and the expected files remain.

I now need a second kind of test: an installation whose disk cannot be written by anyone, root included. It should check that a command that only reads, such as egm into a temporary folder, still finishes with Done. The child-process machinery fits this exactly. The test needs a disk of its own so that turning it read-only touches nothing else, and the child setup already provides one. So I want one more operation on that helper. It makes a path read-only by bind-mounting it onto itself and remounting that bind read-only, so only that path is affected.

I could write a separate helper for read-only disks. That would copy the whole child-process setup, which runs the child, waits for it with a timeout, and reports its output. Adding the operation to the existing helper is less code, but then "FullDisk" becomes wrong: a test that calls makeReadOnly never fills anything. So I rename the namespace to TestDisk, the header to TestDisk.h, the macro to TEST_DISK_CHILD and the environment variable to TARVEX_TEST_DISK. The failure text becomes "the test on its own disk did not pass", since the child may no longer be on a full disk. The build files that list the helper's sources probably need the new file name too, and I'll grep for any remaining FULL_DISK or FullDisk uses.

In this file the change is purely mechanical. Every FullDisk::folder() and FullDisk::fill() call becomes its TestDisk counterpart and each FULL_DISK_CHILD becomes TEST_DISK_CHILD. The sizes stay as they are (512 and 256), and so do the expected messages built from kNoSpace, the ".filler" name in the listings, and the file names. The tests should behave exactly as before. The settings test and the existing CLI full-disk tests get the same treatment.

The real behaviour change is elsewhere. Database::open has to notice that the SQLite file or its folder cannot be written and open it read-only. It then exposes readOnly() and gives a failed change a message that says the database is read-only. The databases in the new test are in write-ahead-log mode and closed cleanly. That matters because a reader usually wants to create the -wal and -shm files next to the database, which a read-only folder forbids. The new test needs its own space (2048 KiB), since it creates a full demo installation on the disk before making it read-only.

The new readOnlyInstallation test in the CLI outputs tests should pin down a few things. The egm command on the read-only installation writes nothing to stderr, ends with Done, and produces bytes identical to the expected vslrep_2024117.egm. A command that changes the database should end with the read-only message and not a generic connection failure. For this file, the existing full-disk tests only need to keep passing after the rename, proving that the renamed helper still fills the disk the same way.